The tessaly-cli command parser treats every argument that starts with "--" as an option. A positional value that itself begins with "--" therefore cannot be passed. Users want the usual convention: a bare "--" ends the options, and everything after it is read literally as positional arguments.

Today Command::Parse goes through args and pushes anything not starting with "--" into positionals_. Everything else is handled as an option. A bare "--" is read as an option attempt, and a value such as a title or path beginning with "--" cannot get through at all. I'll add a flag that the first bare "--" sets. That token is then skipped, and from then on every argument goes straight to positionals_ without option parsing. I prefer this to quoting or escaping because it is the common CLI convention and needs no change to how options are declared.

Some edge cases need care. A second "--" after the first one must count as a positional, so the check only applies while the flag is unset. A trailing "--" with nothing after it should simply yield no extra positionals. Tests should cover "--" followed by "--name", a repeated "--", and "--" at the end. Whatever checks positional counts later should probably be looked at, since positionals now include these literal values.